The settings window's radio pair always labels its first button "Even", whatever row it belongs to. Only the blocks setting happens to want that word. A Radio row should be able to name its own on label, the same way it already names its off label.

RadioPair builds two buttons for a Radio row. The off button takes its label from row.offLabel, but the on button's text is hardcoded as "Even". That is right for the blocks row, where "Even" pairs with "Random", but any other Radio row would show a wrong label. The fix is to give SettingRow an onLabel field next to offKey, offLabel and offTooltip, and to read it in RadioPair. I prefer that over deriving the text from the key or passing it as an argument, because it keeps a Radio row's window description in one place.

Adding a member changes the aggregate order. So the Row constructor's positional initializer needs one more nullptr, placed after tooltip and before offKey. Any other place that builds a SettingRow positionally probably needs the same check. BlocksEvenRow must then set row.onLabel = "Even", so its window stays the same. A Radio row left with a null onLabel would hand nullptr to gtk_radio_button_new_with_label, so every Radio row needs one set. A test should check that the blocks row carries onLabel "Even" and offLabel "Random", and that RadioPair uses the row's labels.